The tracer can only change breakpoints line by line: clearing, disabling, setting an ignore count or setting a condition affects every breakpoint on that line. A debugger front end works with breakpoint numbers instead ("disable 3", "condition 3 x > 1", "clear 3"). When two breakpoints share a line, there is currently no way to change just one of them. I want operations that each act on a single breakpoint, chosen by its id, and that report whether that id exists. The front end can then print its own message for an unknown number.

Breakpoints live in the `gSelf.userbps` hash table. Each entry heads a chain linked through `next_user`, so several `tBp` records can hang off one slot. That is how more than one breakpoint ends up on the same line. The existing module methods, such as `_tracer_set_breaks_cond`, all work on that per-line grouping and change every breakpoint in the chain. Each `tBp` already has an `id`, yet nothing looks a breakpoint up by it. That gap is the whole problem.

To find a breakpoint by id, I will scan every hash entry and walk each chain until the id matches. A separate id index would have to be kept in step with every insert and delete path. Breakpoint counts are small and these are user-driven edits, so a linear scan in `bp_by_id` is enough. All four methods follow the same pattern: parse an int id plus any extra arguments, run `__tracer_check_initialised`, then look the id up. A small variadic template, `parse_id`, captures that pattern. It separates a real argument or initialisation error, which returns false with a Python error set, from "no such id", which returns true with a null breakpoint. Each method then returns a bool rather than raising, so the Python side can word the "no breakpoint number N" message itself.

Each method has its own details. Clearing must pass `__tracer_check_bps_editable` first, just as the per-line removal presumably does. After that check it unlinks the breakpoint from the table, drops it from the changed list and frees it. That ordering keeps a dangling pointer out of the changed list. Enabling or disabling sets `enabled`. It also bumps `gBpGeneration` so that cached decisions about whether a frame has live breakpoints are redone. Only enabling calls `rearm_tracing`, because tracing may have been dropped for frames that had nothing active. Disabling can simply let the next check notice. Setting the ignore count just stores the value; it does not bump the generation, since an ignore count doesn't decide whether a line needs tracing.

Setting a condition accepts None (format `z`) and also treats an empty string as "unconditional", matching how pdb clears a condition. I copy the string before touching the old one. If `strdup` fails, I return the out-of-memory error with the breakpoint unchanged. Only after a successful copy do I free the old `cond` and clear `cond_code`, so the next evaluation compiles the new text instead of reusing the stale code object.

Beyond this file, the breakpoints header needs declarations for the four functions and their doc strings. The module method table needs `TRACER_METHOD` entries, which makes Python code call them as `clear_break`, `enable_break`, `ignore_break` and `set_break_cond`. Each doc string says what the arguments are and that the result tells whether the id existed.

Tests should put two breakpoints on one line and check that each operation touches only the one addressed. Disabling one must leave the other stopping. Clearing one must leave the other listed by the per-file query. A condition set on one must not appear on the other. An unknown id should return False without an error. An empty-string condition should come back as no condition. Re-enabling a breakpoint in a frame that is already running should make it stop again, which exercises the rearm path. Clearing by id while breakpoints are not editable should raise whatever the editable check raises, probably the same error as the per-line clear.